A folder is taken through two folders while another device moves it elsewhere. If its trip ends back where it first went, the folder standing there can be treated as some other folder. Its files then go up as new, and the removal of a place it passed can take it away on the service. The folder should keep its files exactly once under its first stop, as happens when the trip goes on elsewhere. Sync should not duplicate or lose files here.

In TranslateMoveEvent, when a folder stands at the new place and a queued report still moves that place away (IsPathLeaving), the code sets leftAgain. It then assumes the folder there came later and does not list it, leaving the tree to the walk of the later relocation. That holds when another folder moved in. It fails when the queued reports carry this same folder on and then bring it back to where it now stands. Not listed, the folder would go up as a new folder there, and the removal of the place the trip passed would take it and its files away. So leftAgain must also exclude that round trip. I'll add a check in the filter that follows the folder through the queued messages. It starts at the first rename or move whose source is the path. It follows later renames and moves of the folder or of a folder it is in, and gives up if a removal hits it or a folder it is in. The check answers whether the folder ends at the path again. Treated as this folder, it is listed now, its files move from their rows, and the queued reports take it on. I'll also update the comment there. HasRemovalsAwaitingFolders becomes public, probably so tests or an idle check can wait on it; its callers still need a look.

The end-to-end test gains a case whose destination is Q/x/f. The expected tree should hold the folder and each of its files once under Q/x/f, with Q/y/ left empty.